The table export only ever writes a single row. The new listening window lets the operator take over several received frames and export them as a table, and each frame should become its own row. Several rows must be written in one go, with the same safeguards a single row has: a new table is replaced only when complete, and an extended table either gets all rows or keeps its earlier content intact.

Right now tableContent builds the optional header line plus exactly one tableRow for one DisplayTexts. exportTableRow completes the name with completeTextFileName. For a new table it calls writeFileAtomically; to extend a table it calls appendToFile. Because the whole content is a single buffer, one write or one append already makes the operation all-or-nothing. So the simplest correct approach for many rows is to build one buffer: the header if wanted, then every row, each ending in CR LF, and then hand it to the same two writers. Looping exportTableRow once per row would be wrong. A failure partway through would leave a table with only some of the rows, and in NewTable mode each call would overwrite the one before.

I keep the single-row functions as thin wrappers around the vector versions, so existing callers and their behaviour stay the same. frmSpeichern switches to a row source: its old value-source constructor maps "no results" to an empty vector, and the empty-vector check takes the place of hasResults. An empty vector could still reach exportTableRows, which in NewTable mode would then write a bare header, so the caller has to keep refusing it. Tests should check that several rows come out in order, each with CR LF, with one header only in NewTable mode and none when extending.